The favourites window writes typed text straight into the model's entries list and reads that list directly. The favourites model should own its entries, so edits go through it and it can react to them, in line with the other source windows.

Right now each favourites line edit captures a zero-based slot, n - 1, and on textEdited it assigns into model_.entries[slot]. refresh() reads model_.entries[i] to fill the edits. This is the same pattern the APRS, Internet, METAR and monitor windows use, and they are moving to accessors and setters too. So I want the favourites window to treat entries as read-only and send edits through a model call. I could expose a mutable reference, but then the model still never learns about a change.

The model already addresses entries by the one-based number that loadEntry(n) takes. So the new setEntry call should take the same number, and the lambda passes static_cast<int>(slot) + 1. I keep the captured size_t slot for now. Reading becomes entries()[i], still bounded by edits_.size(), so it still relies on the entry count matching the number of edits. A test should type into edit N and check that entry N changes and no neighbour does, then check that refresh() shows the stored text.